The MIDI file reader in the renderer names its functions, methods, data members and file-local constants in lowerCamelCase. The rest of the render code and its tests are moving to PascalCase for these identifiers, so this file is now the odd one out. Please bring it in line so that one convention holds throughout. Callers will use the public members under their new names, such as Name(), Bytes(), Tracks(), SecondsPerTick, CountsSmpteFrames, MostTracks, and Track's Offset and Size. Parsing, error messages and timing results must stay exactly as they are. This is a consistency change only.

The file parses a Standard MIDI File, either bare or wrapped in an RMID RIFF container. In its anonymous namespace it has the constants chunkHeaderSize, headerFieldsSize and riffHeaderSize, and the helpers chunkType, startsWith, bigEndian32, littleEndian32 and midiPart. The StandardMidiFile constructor locates the MIDI part, checks the MThd header, and calls readHeader. It then collects MTrk chunks into trackChunks, capped at mostTracks. readHeader fills either ticksPerQuarter or ticksPerSecond. secondsPerTick uses countsSmpteFrames to choose between the two. All of these are lowerCamelCase, but the neighbouring code (MergedMidiEvents, PlayedMidiEvent, the renderer tests) is being moved to PascalCase. Leaving this file alone would mix both styles across one module.

The rule I am applying covers functions, methods, data members, struct fields and named constants: they all become PascalCase. Local variables and parameters stay lowerCamelCase. So all, part, end, fields, headerLength, type, division, framesPerSecond and ticksPerFrame keep their names, and so does the helpers' sourceName parameter. Calls into JUCE (getSize, getStart, getEnd, bigEndianShort, toHexString) are outside the project's naming and stay untouched.

I am doing a straight rename rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would keep two spellings of the same API alive, and they would hide any caller the sweep misses. A clean rename makes every stale use a compile error, and that is exactly the check I want. Nothing in the logic moves. The bounds checks stay as they are: size - chunk < ChunkHeaderSize, length > end - start, and headerLength < HeaderFieldsSize. The limit of 65535 track chunks and every RenderError message text also keep their exact wording.

The renames bring a few possible collisions, and I need to check them. The new member SourceName must not be confused with the free function MidiPart's parameter sourceName. They differ in case and live in different scopes, so that is fine. Inside the constructor, the member function Bytes() and the data member Data are now capitalised, so I need to make sure no local shadows them. Track gets fields named Offset and Size. PlayedMidiEvent and MidiFileEvent are also getting Size and Bytes members, which is consistent, but any code that mixes these types should still be read carefully. The header's constructor declaration names its parameter sourceName while the definition uses name. That mismatch is harmless and unrelated to this rename, so I leave it.

The header has to change together with this file: the accessors, SecondsPerTick, CountsSmpteFrames, MostTracks, ReadHeader, the private members and Track's fields. Every caller of name(), bytes(), tracks(), secondsPerTick, countsSmpteFrames, mostTracks, and of a track's offset or size needs updating as well. That probably includes the track event reader and the render driver, and I still need to look for each use. A full build of the library, the command-line renderer and the tests is the real gate.

No new behaviour needs a test. What the existing tests should keep pinning down is that nothing changed. Malformed files should still fail with the same one-line messages: a truncated header, a chunk running past the end, an unsupported SMPTE rate, too many track chunks. Seconds per tick should still come out the same for a quarter-note file at a given tempo and for a 29.97 drop-frame SMPTE file. If any of those assertions needs editing beyond identifier spelling, the rename has gone wrong.